French objective text elides "de" before a species name that starts with a vowel. It also fires when the text merely ends in the letters "de ", so "la plus grande anguille" comes out as "la plus grand'anguille", and "remède" gets mangled the same way. Only the standalone word "de" should be elided. Other words, and other languages, must be left as written.

FillFrame checks three conditions when it fills a name into the frame: the language is French, the word starts with a vowel, and the text built so far ends in the three characters "de ". If all hold, it drops the space and turns the final "e" into an apostrophe. Because the test looks only at those last three characters, any word ending in "de" qualifies, including "grande" and "remède". I want a word-boundary check. The text must end in "de ", and it must either be exactly those three characters or have a non-letter just before them. I will put this in a small EndsWithDe helper. A letter test covering ASCII and Latin-1, skipping × and ÷, handles accented words like "remède". A plain ASCII check would miss "è" and wrongly elide there.

The test sets the species names to "Anguille" and "Anguilles" and runs several frames through the longest objective. It covers "de" at the very start, after a number, and after "(# fois". It checks that "grande" and "remède" are left alone, and that English keeps "de anguille" untouched.